Several of our Qt test files each define their own helper struct with the same generic name, `Fixture`, and each one does different setup: the settings dialog test, the tag editor test and the library controller test. If these files end up in one binary or one combined build, identical class names with different definitions can clash or be silently merged. They are also hard to tell apart in backtraces and searches. Each test file's fixture should have a distinct name that says which test it belongs to, and every test should behave exactly as it does now.

Today the settings dialog test has a `Fixture` that creates a `config` directory and points `XDG_CONFIG_HOME` at it. It installs a `SecretStore` backed by `NoKeyring` and resets the store to null in its destructor. The editor test has its own `Fixture`, inside an anonymous namespace, which creates `data` and `config` directories. The library controller test has a third `Fixture`, with an explicit constructor taking a reader factory and a stall limit, which builds a log and a `TLibraryController`. They share one name but have different layouts and constructors, all defined inline in the class. Where such a struct has external linkage and two test files are linked into one program, that breaks the one-definition rule. The linker may keep just one of the inline constructors, and a test could quietly run the wrong setup. I haven't checked the linkage of the settings and controller structs, so I'm treating this as a likely hazard, not a known failure.

I could instead wrap each struct in an anonymous namespace, the way the editor test already does. That fixes linkage, but names still collide in debugger output, sanitizer reports and grep, and I'd be relying on each new test file remembering the wrapper. Renaming each struct after what it serves is simpler and works whatever the linkage: `SettingsFixture`, `EditorFixture` and `ControllerFixture`. It also reads better at each `… f;` line in the test slots.

This is purely a rename. Every `Fixture f;` in the slots of `SettingsDlgTest` and the editor test, and in `LibraryControllerTest`, has to follow. So do the constructor and destructor names, including `~SettingsFixture`, which keeps calling `SetSecretStore(nullptr)`. The controller file also has free helper functions that take the fixture by reference: `restoreThreeSongs`, `loadPendingEndedBy` and `checkKeptSongs`. Their parameter types change too. The longer type name pushes `checkKeptSongs`' signature past the line length, so I'll wrap it. The continuation of the controller's explicit constructor needs re-indenting to stay aligned. Default arguments, member initialisers and test bodies stay the same. Other test files may define a `Fixture` as well, and I still need to search the project for them and apply the same treatment.

No new test is needed, since behaviour must not change. What matters is that every affected test file still compiles and passes, including when linked together if the build does that. A final search should find no remaining `Fixture` identifier that two files define independently.